A program can open web addresses and text files with the desktop's viewers, but it cannot hand any other file, such as a freshly written spreadsheet report, to the desktop's handler for its kind. Reports exported to a sheet should open for the user straight away, without a shell and without the program waiting on the viewer.

Today the os layer has ShellExecuteOpen, which passes an address to $TARVELON_OPENER, and the Notepad special case, which passes named files to $TARVELON_TEXT_VIEWER. Nothing opens an arbitrary program file by path. The new report printing code writes sheets and probably wants to show them, so I am declaring a function that takes a program path and opens it with the desktop's handler. It gets its own setting, FILE_OPENER, which defaults to xdg-open like the others, so it can be pointed somewhere else independently. I am not reusing ShellExecuteOpen because that one takes an address and does not map a program path to a host file.

The path goes through resolve, so case does not matter and non-ASCII names come out as the real host name. Only an existing regular file counts. A missing file, a folder, or an empty opener returns false. Any exception also returns false. The opener is started detached, with the host path as its one argument. The test should pin down the exact argv, the case-insensitive lookup with a Latin-1 ñ, and each of those false cases.